The comment on ExecutionCoordinator's read methods sends readers to "read_exec.h" and "grouped_read.h" by bare file name. Now that read_exec.h sits directly under engine/ and not under engine/graph/, a bare name no longer tells anyone where to look. The comment should give paths that match where each header lives.

The read_exec header has moved out of engine/graph, and its includes now say "engine/read_exec.h". The comment above execute_compiled_read, explain_compiled_read and execute_compiled_grouped_read still says "see read_exec.h and grouped_read.h". That comment is where a reader learns how each read fails, so it should name each header by a path they can find. The best fix is to write each path relative to the same root the include directives use, dropping the leading "engine/" only for grouped_read.h. That gives engine/read_exec.h and graph/grouped_read.h.

I'm assuming grouped_read.h stays under engine/graph. That needs a look before I write the path. The note that explain_compiled_read touches no connection, takes only the shape cache's lock, and may be called with the Python interpreter lock held should stay word for word. I only rewrap the lines. There is no behaviour here for a test to cover. A build confirms the moved includes resolve, and I should grep for other comments that still point at engine/graph/read_exec.h.